When a print job embeds EPS files, each one brings its own "%%EndSetup" line. Today the image watermark is loaded again at every one of them. The image should be loaded only once per job, with later pages drawing from that first load.

Right now ImageWatermark calls LoadImage whenever it sees kEndSetup. The code assumes that marker comes once per job, but embedded EPS files each carry their own "%%EndSetup". So the image is decoded again and its data probably written out again partway through the job. The comment I plan to add says the data belongs at the first marker and later pages only draw with it. Other parts use the Once helper with flags in WriterState, and I keep the new flag there but test it inline instead of calling Once. I add an imageTried flag that is set before LoadImage runs, so a failed load is not retried at the next marker either. I don't reuse imageLoaded as the guard, because it stays false after a failure and would let every later marker try again.

The kBeginPage drawing still checks imageLoaded, so pages draw only if the first attempt succeeded. I still need to confirm that WriterState is reset for each job, so the flag does not carry over into the next one. A test should feed in a job with several "%%EndSetup" lines and check that the image data appears once and every page still draws it. A second case should use an image that fails to load and check that no retry happens.